Two benchmark programs each carry their own copy of the code that starts a child process, sends its output to files, times it and reads its resource usage. The copies have already drifted apart: different error text, different languages, different handling of stdout and stderr. The database benchmark should run its nrw commands through one shared child-running routine, report the same wall and CPU figures as today, and still fail with the command's log when a run goes wrong. Its header comment should also say plainly that demo-db gathers the planner statistics for both databases.

Today `Run` in the database benchmark does everything itself. It uses posix_spawn with stdout opened on the log and stderr dup2'd onto it, times the run with steady_clock, and collects rusage through wait4. It returns wall time plus user+system CPU. If the spawn fails it throws "não foi possível iniciar", and on a non-zero exit it throws `command[1]` followed by " falhou:" and the log contents. The other benchmark has a near-copy, `RunChild`. That copy sends stdout to a chosen file or /dev/null and stderr to a log, also records peak memory, and uses English messages built from `command[0]`. Keeping two copies of the same POSIX plumbing is how they came to differ.

I am moving that routine into a shared header, child_process.h, as `bench::RunChild`, which returns `bench::ChildUsage`. Both programs will call it. The other benchmark just aliases `Usage` and `RunChild` to the shared ones. In this file I keep the local `Usage` (wall_s, cpu_s), because the table code reads those fields. `Run` becomes a thin adapter: it calls `RunChild(command, log, log)` and folds user_s and system_s into cpu_s. The alternative is to keep this file's dup2 version and have the other program adopt it, but the stdout/stderr split with an optional output path is the more general shape. Both callers fit it. The fcntl, spawn, wait, resource, unistd and chrono includes go away, along with `environ` and `Seconds`.

The edge case is passing the same path for stdout and stderr. The old shared-file code opened each stream separately with O_TRUNC. If the shared helper does the same, the two descriptors keep separate offsets and can overwrite each other in the log, whereas the dup2 here shared one offset. I need to check that the helper detects equal paths and dup2s the second stream, or else opens with O_APPEND. The failure message also changes. It will probably name `command[0]` (the binary path) rather than `command[1]` (the subcommand), and be in the helper's wording. That is acceptable, but the log contents must still be included. `ReadAll` stays, because the document comparison still uses it.

I also correct the header comment. It now says SQLite's statistics are gathered after demo-db; it should say demo-db gathers them. That matches the other benchmark's note about no further ANALYZE. A check should run a failing nrw command and confirm it raises with both stdout and stderr text intact in the log. It should also confirm that wall and CPU figures stay positive and that the byte-for-byte document comparison still passes.